The store bindings mix two styles. Each Python method is an inline lambda that captures its state. Calls back into the object also go through a separate helper, even though a plain attribute call does the same job. Both make the binding code harder to read and to follow in a traceback. I would like the behaviour lifted into named functions and the helper dropped here and in the copy and cube code.

There is also a real fault. When a load's snapshot is unwound by interpreter exit, its held Python references are still dropped without the interpreter. Exit must stay quiet.

Every method here is registered with a lambda that captures what it needs. Some capture nothing. `open_sqlite` captures a copy of `c.globals()`. `def_named_init` captures the `fill` function, and `save_to_sqlite` captures both the globals and the `steps` function. The bodies are short, but they sit inside the `c.def` calls, wedged between the method name and long docstrings. Stack traces and profiles then show anonymous lambda types instead of names. I want each body to be a free function in an anonymous namespace that takes its bound state as leading parameters. Registration then becomes the method name, the function, its argument defaults and its doc.

For the functions that need state, I use the project's `bind_front`, as I do for the property forwarders elsewhere. `open_sqlite` gets the globals. `init_named` gets the moved `fill`. `save_to_sqlite` gets the globals and the moved `steps`. This only works if `bind_front` yields a callable whose trailing parameter types pybind11 can still read. Otherwise the `py::arg` defaults, such as `file`, `name`, `db_sqlite`, `to_project`, `to_object` and `save`, would no longer line up with the parameters. I would rather reuse that helper than keep hand-written lambdas that forward to the named functions; that would double the code for no gain. The `name` property's getter and setter only read and write `_name`, so I express it with `stored_property("name", "_name", doc)`. That keeps the same doc, though I want to confirm it also keeps the setter.

`call_method` is used in the two load functions and in the copy and cube code. In each place it calls a method on a Python object. I switch these to `self.attr("add_property")(...)` and `self.attr("set_current_property")(...)`. Attribute lookup still goes through the instance, so a subclass override of `add_property` is still the one called. Whatever extra the helper did, probably only convenience, still needs a look before I drop the include. I also need to check whether any other file still includes `method_calls.hpp` before the header itself can go.

The real bug is in `~LoadSnapshot`. Today the destructor returns early when `!open_ && done_` and also when `!holds_gil()`. Either way the members `self_`, `db_`, `token_`, `attrs_` and `filled_` are then destroyed as ordinary pybind11 objects, and each decrements a reference count. When the unwinding comes from interpreter exit without the GIL, that decrement touches Python with no interpreter available. The GIL check has to come first, before the `open_`/`done_` test. In that case each held object is `release()`d, deliberately leaking the references, because there is no safe way to drop them. `filled_` is not a plain `py::object`, so it is cast to one for the release. Leaking at exit is harmless, since the process is ending. With the GIL held, the existing path with the error scope and the quiet restore steps stays unchanged.

Some behaviours must stay exactly as they are. `remove_sqlite_tables` still opens, removes by `name`, commits and closes, in that order, through the object's own methods. `save_to_sqlite` still falls back to `self.db_sqlite` when `db_sqlite` is None, and logs start and done with the name. `load_from_sqlite_props` still holds the adding guard across the loop and unpacks four fields per row.

Tests should pin down several things. Each method keeps its name, defaults and docstring. `name` reads and writes `_name`. A subclass that overrides `add_property` sees each loaded row with the right `save` flag. The stored current property is applied. A copied cube carries its properties, current property and section number. Ideally, a process that exits while a load snapshot is alive ends without a crash.